Menu check state is the only record of the lens options. Tests and the settings code reach into the popup menu to set or read options such as the lens mode or "show black". Options should live in their own plain value. The menu should be a view built from that value, so settings can be stored and compared without a menu and tests can drive the lens as a user would.

In this test helper file, the expected lens menu is built by making a default PopupMenu and then checking magnify_1x by hand. That copies the starting state instead of deriving it. ItemsUnder gets each item's shortcut caption from a shortcut field on the menu definition, and adds it only when the key is nonzero. Once options are a separate value, the menu should be built from an options value and a magnification factor. The expected menu then becomes a PopupMenu made from a default Options and factor 0, so the 1:1 check follows from the state and is not set by hand. Shortcuts are probably looked up by menu id through a single lookup returning an optional, so I call that and append the caption only when it gives a value.

Other files move with this. The settings reader and writer take Options and use per-row get/set accessors. The registry test compares the whole Options read back against what was written, so Options needs equality. The draw-allocation test stops poking menu checks or lens fields and presses keys or sets options instead, and the rendering test reads the factor and the picked colour through accessors. I need to check that every menu item whose definition had a shortcut still gets the same caption through the id-based lookup, so the expected item text stays the same.